When a folder on a network share goes away, the browser can freeze. Painting a cell that was scrolled away and back checks the source file and reads its cached thumbnail on the user-interface thread, and a reload can wait a long time on a worker stuck in a read. Thumbnails from a listing that has since been replaced can also end up in the new one. Separately, the user gets no word when a folder is refused or cannot be listed, or when some files were left out. I want the window to stay responsive and the user told plainly.

Today a cell's paint goes through ThumbnailToDraw. For an entry already marked done, that checks the source with SourceExists and calls LoadThumbnail from the cache folder, both on the user-interface thread. On a share that has dropped, those calls can block for as long as the network takes to time out. The worker side has a related problem. It reads g_fileList.path[entry] directly and reports back by entry index. Once the reload stops waiting for a stuck worker, MakeListing may overwrite that slot. The worker would then finish with an index that now means a different file, and it would write a cache file into a folder the reload has just emptied.

Paints should never touch a file. A done entry whose cell holds no thumbnail should go back to the worker instead. To let the worker decide whether the cache file is worth trying, each entry needs a record of whether its thumbnail was made in this listing. That is the new thumbnailMade flag, separate from thumbnailDone, which a paint clears to requeue the entry. OnTakeEntry hands BeginWorkerEntry the path and that flag, so the worker keeps its own copy of the path and never reads the list again. OnThumbnailMade then identifies the job by worker rather than by entry. EndWorkerEntry maps the worker back to its entry and returns a negative value for one that was forgotten, and the existing range check drops it.

I considered keeping the entry index and validating the path on return. That would still leave the worker reading a slot the user-interface thread is rewriting. Passing the worker index and letting the worker state own the mapping is cleaner. In ReloadGrid, ForgetWorkerEntry right after PauseWorker marks any job still in hand as stale, so its result never lands in the new listing. The worker also checks that stale mark before it stores a cache file. thumbnailMade has to be cleared wherever thumbnailDone is cleared for a new listing: over the touched range on reload, and over all slots in WM_CREATE.

The second need is telling the user. ReloadGrid takes a refused flag from its callers. If the folder was refused, or a non-empty currentFolder fails IsListableFolder, message 127 is shown. Otherwise, if the listing left files out because their full paths are too long, message 126 is shown with g_fileList.leftOut. An empty folder alone does not trigger 127. AddFolderToHistory can fail for a folder the history cannot hold. Rather than leaving the toolbar showing the old entry, ShowNoHistoryFolder makes it select none. The message text comes from LoadStringResource and is formatted into a fixed 1024-byte buffer with snprintf, so an overlong string is cut short rather than overrunning. It goes to a MessageBoxA owned by the main window.

Other code has to move with this. The worker needs the new BeginWorkerEntry signature, an EndWorkerEntry that returns the entry, ForgetWorkerEntry, and a limit on how long a pause waits. Every ReloadGrid caller has to pass refused, and the strings 126 and 127 have to exist in the resources. I should still check each caller to see which ones can actually refuse a folder.

Tests should pin down several things. A reload while a worker is blocked must not hang past the pause limit. A late thumbnail from the old listing must be freed rather than given to a cell, and no cache file may be written for it. An entry scrolled away and back must be repainted from the cache through the worker, not during paint. thumbnailMade must be cleared on reload. The left-out count must appear in the message, and 127 must appear for a refused or unlistable folder.